When live transcription starts before the speech model has finished loading, the audio captured during the load is lost and the transcript's timing begins only once the model is ready. Anything said in the first moments of a recording can vanish, and segment timestamps no longer line up with the recording itself. Live transcription should begin with the recording: audio that arrives while the model loads should be held and transcribed once it is ready, with times counted from the real start. Stopping, or a load failure, during this period must still end the session cleanly.

Today startLiveTranscription calls ensureModelLoaded first and does all the session setup inside its callback. That setup clears the text and segments, bumps liveSession_, clears the resampler buffer, records liveModel_ and sets liveRunning_. Until the load finishes, processAudioChunk bails out because liveRunning_ is false or the session is stale, so those windows are simply dropped. Clearing the resampler only after the load also resets the stream position then, so start offsets count from model readiness rather than from the recording. That is the cause of both lost speech and shifted timestamps.

I'll do the session setup immediately and capture the new session number, then load the model. A separate liveReady_ flag, declared in the header next to stopping_, tells processAudioChunk to treat "not yet loaded" like "busy" and queue windows in pendingAudioChunks_. I prefer this to queuing raw audio elsewhere or delaying the resampler reset, because the existing pending-window path already carries each window's start sample. The load callback first checks that its session is still current and running, since a newer session could have begun meanwhile. On success it sets liveReady_, switches the state to transcribing unless a stop is in progress, and drains the queue if nothing is being processed. On failure it reports the error, clears liveRunning_ and the queue, and calls finishStop if a stop is pending. One thing still needs a look: how processAudioChunk handles further windows when the queue is not empty. A long model load can produce several windows, and I want to know they are kept rather than collapsed.

Stopping while the model loads is the tricky case. With the failure path now able to call finishStop itself, a later timer or continuation for the same session could run the stop twice. So continueStop and finishStop should both return early unless stopping_ is set as well as the session matching. finishStop should also reset liveReady_ together with liveRunning_.

Tests should pin down several things. Windows delivered before the model is ready must be transcribed after the load, with start offsets measured from the recording start. A stop requested mid-load must finish once, after the queued audio is handled. A load failure must leave the error state, an empty queue and no running session. The same failure during a stop must complete that stop exactly once. A stale load callback from an earlier session must change nothing.